The command-line tools can report problems only as fatal errors or usage errors. There is no way to flag something questionable and keep going. Also, once a password is read, only its derived key is kept, so a tool cannot later look at the password as given. Tools need non-fatal diagnostics in the usual message style, and access to the password text.

Right now the shared header gives tools `fail`, which prints a subject and reason and returns an exit code, and `usage_error`, which points at `--help`. Both end the run. `password_t` records whether a password was given, where it came from and the derived `EncryptionKey`, but not the text itself. So any check or later use of the literal password is impossible after loading. I'll add a printf-style warning function that mirrors `fail` but returns nothing and prints "<tool>: <subject>: warning: <reason>" on standard error. Reusing `fail`'s format keeps messages consistent and lets the compiler check the format arguments. The subject should be passed pre-escaped, as with `fail`.

I'm storing the text in `password_t` next to the key rather than re-reading it from its source. Re-reading could differ from what was used, or be impossible for interactive input. The password-loading code and the implementation file both need updating to fill `text` and define the warning. Tests should check the exact stderr format, that the exit code is unaffected, and that `text` matches the input exactly.